Two places that probe media files through TMediaDet, ReadVideoFileInfo and the reel-join source probe, each carry their own copy of the same stream-enumeration loop: set the filename, count the output streams, select each one and read its length. This duplication invites drift. I want one shared way to walk a file's streams so each caller states only what it does per stream.

Right now ReadVideoFileInfo calls put_Filename, gets the count from get_OutputStreams, and loops over the indices with put_CurrentStream and get_StreamLength, checking every call with CheckDSError. Then it does its own per-stream work: it keeps the longest duration and reads the media type and format bytes. TDSReelwelder::ProbeSource repeats the same setup and loop, differing only in its body. I'll move the loop into a shared helper in a new dshow header. It takes the detector and the filename and calls back with each stream's length while that stream is selected. The callbacks keep using the caller's detector for get_StreamMediaType or get_StreamTypeB. That is why the helper receives the TMediaDet instead of creating its own.

Behaviour has to stay identical. The error checks and the stream order stay the same, and the length still starts at 0 before it is read. A file with zero streams should call nothing and leave Info.Duration and HasAudio at their defaults. Both files need the new include. A test should pin down the duration and audio detection for a multi-stream file before and after the change.